When a sheet's rows are inserted, deleted or reordered and the workbook is saved as .xlsx, the sheet's declared used range is copied through unchanged. It then names cells that no longer hold data, or leaves out cells that now do. The workbook's calculation chain also keeps listing formula cells at their old addresses, and Excel reports such a file as damaged. After a row move, the declared range should match the cells the rewritten sheet actually holds. Saves that only edit cells should leave the sheet's bytes alone.

Today rewriteOoxmlSheet builds one OoxmlSheetRewriter and streams the part through it once. That rewriter renumbers moved rows, drops deleted ones and places typed cells. Everything outside sheetData is copied byte for byte, and its documentation says so explicitly for the dimension. That was fine while rows stayed put, but once rows move, the dimension ref is wrong. It is too narrow when rows are inserted and too wide when rows or columns disappear. The calcChain part has the same staleness, keyed by cell address.

The awkward part is ordering. The dimension element sits before sheetData, so a single streaming pass reaches it before it knows where any cell will land. I could compute the range from the edits and the original part, but then I would be reproducing the rewriter's row mapping, cell replacement and insertion logic, which can drift. The simpler approach is to run the rewriter twice. The first run feeds its output into an XmlStream driving a small handler, UsedRangeScan, which tracks min and max row and column over every c element inside sheetData. The second run gets that range as an optional constructor argument and rewrites the dimension's ref in place, using withAttribute on the raw tag. Only the ref changes, so prefixes, quote style and other attributes survive. If the ref already matches, I leave the bytes untouched. The documentation will state that the part is read twice when rows move. When edits.movesRows() is false, I keep the single pass and leave the dimension alone, stale or not.

Edge cases for the scan. Rows or cells without an r attribute follow the previous one plus one, as the format allows. A styled blank cell counts, the way a spreadsheet program counts it. One cell gives a bare reference like "C2" rather than "C2:C2". No cells at all gives "A1". The scan only looks at sheetData at depth 2 and rows and cells at depths 3 and 4, matching where the rewriter places them. I only touch a dimension at depth 2, and a sheet that has none gets none.

For the calculation chain, I drop the part rather than rewrite it; without one, Excel rebuilds it. That needs its relationship and its content-type Override removed as well. So I need a generic byte-preserving remover: withoutElements takes a predicate and uses an ElementDropper pass that starts holding at a matching start tag and discards through its end. Every other byte, including whitespace and CRLFs, stays exact. The package-saving code decides which elements to drop and swaps in the trimmed lists. The header now has to include XmlStream.h for XmlName and XmlAttributes.

One concern is that ElementDropper stores the predicate by const reference. That is fine because withoutElements keeps it alive for the whole run. The nested-drop case is handled because a new skip only starts when m_skipDepth is zero.

Tests should pin down several rewrite cases. Inserted rows widen the range. Deleted rows narrow both rows and columns. An unchanged range keeps its original bytes, including single quotes and a trailing space. A prefixed, non-self-closing dimension emptied of cells becomes A1 with its other attributes intact. A wrong single-cell ref is corrected. Cell-only edits leave the dimension untouched. A sheet without a dimension gains nothing. For the dropper, a test should show that matching Override elements go, including ones with content, while the XML declaration and line endings are preserved.